The Insert Fields dialog accepts any non-empty text as a field code. A typo such as a missing closing "%", codes written back to front, or plain text like "Size: D1" is stored and later written into the block attributes as ordinary text, with no field in it. The user only finds out after drawings have been changed.

Adding a code in which the host finds no field should fail with the existing "Invalid field code." message. Entries saved earlier without a field should not be listed, so they are never written. They should stay in the registry untouched.

Today Add checks the block name, then the attribute tag, then the code, and the code check only catches an empty string. Anything else goes into the sorted list and into the registry under the block-attribute-fields key, as "BLOCK*TAG" mapped to the code. When the dialog opens it lists every registry value whose name has a block before the first star and a tag after it. It never looks at the value. So a string with no field in it travels all the way to the attributes and lands there as literal text. That is what the user meant to avoid by asking for a field.

The rule I want is whether the host finds a field in the text, not a pattern of my own. I could test for "%<" and ">%" in the right order, but that is a second parser that can disagree with the one that later turns the code into a field. "%<\AcVar Date>" with its missing percent sign, or ">%<\AcVar Date" with the markers reversed, would likely slip past a loose check or trip a strict one differently from the host. Asking the host the same question the attribute writing depends on keeps the dialog and the drawing in agreement. I still need to confirm exactly which host call the insertion path uses, so the check matches it. A code like "%<a>%" names no evaluator, but it still holds a field in the host's eyes. I won't reject it here: whether an evaluator exists is a separate matter from whether the text is plain.

The message stays "Invalid field code.", the same one the empty case gives, and the check runs in the same place in the order, after the name and tag checks. A row with a bad block name and a bad code should therefore still report the block name first.

On opening, I considered deleting entries that fail the check, but that would silently destroy something the user saved. It might also be something they want to fix by hand. Skipping them keeps them out of the list, so the write pass never sees them, and the registry keeps them. The existing rules for malformed value names, an empty block or no star, stay as they are. So does taking the tag from after the first star only.

Several tests use bare letters as codes, "a", "b", "n", "w". Under the new rule those would be refused, so they need real field syntax such as "%<a>%". The sorting and replace-confirmation test then checks the same order, the same two confirmation boxes and the same stored values in that form. The opening test does the same for its registry values.

The Add table should gain three rows, each expecting "Invalid field code.": a code missing its closing percent, plain text with no markers, and a code with the markers reversed. The opening test should add a "WINDOW*W" entry holding "no field". It should assert that the entry is absent from the field list and that reading it back from the registry still gives "no field", which pins down both halves: not listed, and not removed.